When someone edits a template in the template manager and a colleague saves the same file in the meantime, pressing OK, or exporting over that file, silently overwrites the colleague's work. Saving should instead refuse to overwrite a file that has changed since it was opened. It should warn that someone else changed it, saying where and when, and keep my edits in the dialog. It should also let me either reload the file as it is now or write my edits somewhere else with "Save as...". On a shared template folder, one person's save should never quietly erase another's.

Today `saveIfWanted` checks only that the name is not empty and then calls `saveTemplate`, which asks the panel to write the XML. If that write fails, the test hears about it through the panel's `failed` signal, which carries a `Failure` enum followed by the name, the path and a reason. Nothing compares the file on disk with what the manager loaded, so a colleague's save is simply replaced. The cause is that the manager never records which version of the file it opened.

I plan to have the manager keep the bytes it read when it opened the template, as `m_openedVersion`. Before writing, it asks the store whether the file has changed since that version, using `VTTemplateStore::changedSince`. If it has, the manager logs a warning and shows a box titled after the action ("Save template" or "Export template"). The text says the file was changed by someone else, gives the native path, and adds the store's "last changed" line. It also says the edits stay in the dialog. I compare contents rather than relying only on the modification time, which is probably more robust when timestamps are coarse. The box has three buttons: Reload, Save as..., and Cancel. Reload discards the edits and re-reads the file, records the new version, and clears the modified flag, so a later save goes through. Save as... goes through the existing export path.

One edge case is export. The chosen target may be the very file being edited, and that one must be refused too. Reload is only meaningful for the file the dialog is editing, so the button appears only when the path is `m_templatePath`. Another is that the file dialog itself asks whether to replace an existing file, and it does so from inside its `accept`. The current `chooseFile` helper can't drive that. I need a test step that fills in the name and queues `accept`, so the following script step can answer the replace question.

Because the manager now writes through the store rather than through the panel, failures belong on the manager. The two failure tests change accordingly. They spy on `VTSymbolicManager::templateNotExported` and `templateNotSaved`, which carry the name, the path and a non-empty reason with no leading enum. `openManager` constructs a `PanelManager` instead of a bare `VTSymbolicManager`. The other suites use the same type to tie a manager to a panel, and what exactly it wires up still needs a look.

The new tests simulate the colleague by truncating the template file and writing a different one in which the feature is "bridge". The refusal test checks the box's title, its warning icon, the wording, the path, the "Last changed" text, and that it has exactly three buttons including Reload and Save as.... It also checks that the dialog stays visible, that the file still holds the colleague's content, that the name and tree still show my edits, that the manager is still modified, and that the panel still checks Alpha.

The reload test checks that the tree becomes just the bridge feature and is unmodified. It then checks that a fresh edit saves, closes the manager, and lands on disk. The save-as test checks that the original file is untouched, that the edits are in the new file, and that the template path follows the new file. The export test checks that three prompts were answered, that the refusal is titled "Export template", that the file is untouched, and that the edits stay modified.